The emulator has no way to open or close its workbench window from the main window. The workbench should toggle from the Emulation menu and a hotkey. Where its panels stand should survive quitting, so a user's arrangement is not lost between runs.

Today MessageReceived in BeVorelWindow handles pause, debug and the other emulation commands, but there is no case for the workbench. The new menu item and the F10 hotkey post kCmdWorkbench, and those messages would go nowhere. Since the window keeps the controller and the workbench window, the toggle logic belongs to BeVorelWindow. Dispatching to toggleWorkbench keeps MessageReceived a thin switch, like its other cases. toggleWorkbench refuses when no controller is hooked up, for example in the shell's tests.

Quitting needs care. QuitRequested kills the CPU and notice threads, but a workbench window that stays around might hold up the application's quit. Its panel layout would also go unrecorded if it were never hidden. So before the threads are killed I call closeWorkbenchForQuit. It does nothing when the window was never made. Otherwise it lets the window quit and writes the layout through keepWorkbenchPanels when it changed. A test should check that quitting with the workbench open, or hidden after a move, keeps the panel layout. It should also check that quitting without ever opening it changes nothing.